Picking a result's unit costs too much when the unit table holds many entries of one dimension. To find an entry a formula named, the code walks every entry of that dimension, and the table also keeps a per-entry chain just to support that walk. The choice should stay the same as today: the first named entry of the dimension in list order, otherwise the first entry of that dimension. Its cost should depend on how few entries were named, not on how large the dimension is.

Today `findSameUnitEntry` starts at `FirstOfDimension` and follows `NextOfDimension` until it reaches an entry with `Used` set, remembering the first entry it passed as a fallback. In an indexed unit table that chain exists only because `m_nextOfDimension` links every entry, and each `DimensionSlot` carries a `last` so `indexDimension` can append to it. In a variable table `NextOfDimension` scans onward from the index each time. Either way, when nothing of the dimension is named, the whole dimension is visited. The list already keeps `m_used`, which holds the entries that were named and is small. So I want to search that for the lowest-indexed named entry of x's dimension, and keep `FirstOfDimension` for the fallback. That lets the dimension index shrink to one first-entry int per slot and drops the chain entirely. `Clear` and `rebuildDimensions` then fill with -1.

`m_used` is in naming order, not list order, so I have to take the minimum index rather than the first hit. It can also hold indices at or past `Count` after `RemoveLast`. And an entry listed there may no longer carry its mark (probably after `SetItem`), so each one needs a check of `Used` and the range. The test should compare both lookups with a plain walk, for both table kinds and past the index's first size. It should name entries out of order, move one entry's dimension, drop a mark, remove the last entry, and confirm -1 after `ClearUsed` and after `Clear`.